The menu script that drives automated runs can walk the pilot, turn the helicopter and land it, but it cannot hold the helicopter at a height above the ground. Hoist rescues need exactly that: a scripted play-through of map 1's third mission has to stay over the climber until the hoist has him. I want a script step that brings the helicopter to a given height above the ground and keeps it there for a time or until a condition comes true. It should play the same at any frame rate, and a malformed step should end the run with code 1, as other bad steps do.

The flight steps today steer with the bound keys. "walk" presses the walking keys in the pilot's frame, "head" turns, and "land" sinks gently until the helicopter touches. Each step ends on its time or on a named condition. A step that cannot be played, such as "land" with no time or an unknown key, exits with code 1. Nothing holds an altitude, so a hoist mission cannot be scripted. I am adding "hover", which takes a height and a time, as in "hover 20 60". It also accepts an "until" condition, which is parsed the same way as for the other steps. A bare "hover 20" with no time counts as a step that cannot be played.

I will steer with the collective keys rather than set the body's position or velocity directly, so the run stays a real play-through. Above the target height, the step presses collective-down, but only while the helicopter sinks slower than a wanted rate, and that rate shrinks as the height gets close. Below the target it presses collective-up in the same way. Within a band around the height it presses neither, because the game's auto-hover holds the helicopter there. I prefer this to a simple bang-bang on height error. That would keep pressing keys while the helicopter is already moving the right way, and it would overshoot and oscillate. The step reads height above the ground, not world height. In the test world the flat terrain height is subtracted first.

The cases the test pins down are these. At 40 with no vertical speed, only collective-down is pressed. At 40 while sinking at 5, nothing is pressed. At 10 with no speed, only collective-up is pressed. At 10 while climbing at 3, nothing is pressed. At 20.5 and no speed, and at 19.5 while sinking at 1, nothing is pressed, which is the near-height band. In the test these are the S and W keys. The test also checks that "hover 20 60 until part 1" stays on hover until the mission's part index becomes 1, then moves to the next step with both keys released. Releasing the keys matters, so the following step does not inherit a held collective key. I add "hover 20" to the list of scripts that must exit with code 1.

Besides the step itself, the comment at the top of the test file should now name hover among the steering steps. The real-program test that plays mission 3 is probably where the new step first gets used. Whether the rates and the band thresholds suit that mission's hoist still needs a look in that run.